When a PGN input is read in small chunks, a word longer than the reader's limit that ends up as an unexpected-text error should not change how the text after it is read. Today the words after such a word can be read differently than when the whole text is given at once: a result on the same line should still end the game, and a blank line after it should still end the game even when no move was read. The split input and the whole input should give the same games.

The existing test LongTokensCutByChunksReadAsTheWholeText already holds that chunked reading gives the same summary and evals as whole-text reading for long tokens that are cut by chunk boundaries. It probably does not cover a word that is already known to be over-long, and so an error, before its end has arrived. My guess is that while the reader skips the rest of such a word across chunks it loses track of what follows the word. A result such as " 1-0" on the same line, or the "\n\n" after it, would then not be handled as it is in the whole text. I still need to look at the skipping path in the reader to find the real cause. The fix should belong there and not in a special case for particular chunk sizes.

I want a test that builds a 300-character word followed by each of two tails. The first is " 1-0 e4 *\n", where the result ends the game on the word's own line. The second is "\n\nt\n", where a blank line ends the game even though no move was read. For both tails, reading the whole text must give two games, and the first game's error kind must be UNEXPECTED_TEXT. Reading with chunk sizes 1, 7 and 64 must then give the same summary as the whole-text read.